The robustness sweep drives list boxes by calling `setCurrentRow` and emitting `itemClicked` itself, so it never sees what a user's click or arrow key actually produces. A window can show a stale result after a real mouse click, because the handler reads the selection before the press has updated it, and the tests stay green. The shared test support should let a test drive list boxes, drop-down boxes and the mouse wheel with genuine input: clicking an entry, walking to it with the arrow keys, picking from an open drop-down, and turning the wheel. Then mouse and keyboard behaviour can be checked against each other.

Today the `testing_support` namespace can send real key presses and releases with `typeKeys`, but nothing comparable exists for the mouse or for list navigation. So the sweep in the robustness test sets the row and emits `itemClicked` directly. That path skips the order in which Qt really updates a list. On a mouse press the entry becomes current before it becomes selected. A handler hooked to `currentRowChanged` that reads `selectedItemText` therefore sees the previous choice, as the welded pipes and pipe blanks windows do. Setting the row from code hides that, because the selection and the current row line up before anyone looks.

The remedy in the windows is to read the current entry rather than the selection. I want tests that would have caught the problem, so the helpers must produce the events a user produces. I prefer this to adding more direct signal emission in the test. Emitting signals can only confirm what the test author already believes about signal order.

For lists, `clickEntry` scrolls the item into view first, so its visual rect is inside the viewport. It then clicks the centre of that rect on the viewport, and a text overload finds exactly one case-sensitive match. `chooseEntryByKeys` reaches a row only with Home, Down and Up. When nothing is current it presses Home first, so even row zero is arrived at by a keystroke rather than assumed. I should keep in mind that the Down/Up loops assume each press moves by one row. A list with hidden or disabled rows could make them spin, and that probably deserves a look if such lists exist.

Combo boxes are the awkward part. `pickEntry` opens the popup by clicking the arrow sub-control, which it locates through `QStyleOptionComboBox` and the style, rather than calling `showPopup`. It then verifies that the view is visible. The open popup ignores a release or click too close to where the opening click landed, so I first send a move to the viewport corner opposite that point, then a move to the target, and only then click. Afterwards the popup must be closed, or the pick is reported as failed. `turnWheel` sends a wheel event of 120 units per notch to the centre of the widget, redirecting to the viewport for scroll areas, because that is where Qt delivers it.

One edge: `QVERIFY2` inside a void helper only returns from the helper. Callers should check for a failure before carrying on, or the later steps will run on a widget in the wrong state. Messages include the object name so a failure in a long sweep points at the control.

Beyond this file, the windows need the new current-entry reading and a shared way to hook entry changes. The main form's memory list still reads the selection on key, double click and drop, since by then the selection is complete. The robustness test should walk each list with End then Home, then by keys, record everything shown, then click each entry and require the same shown state. That includes the current row and the scroll position. A regression to reading the selection on a click would then show up as a first differing line.